After typing a value into one of the S-N diagram's endurance-limit (Se) boxes, the label beside it no longer matches what the diagram drew. The wording, spacing, number format and "Min."/"Max." marking can all change. The label's width changes with it, so the random-variable tag that sits to its right jumps to a new spot. Retyping the very same value is enough to cause this, in SI or US units, and for either end of a master curve over Se. Leaving an Se box should keep the label's text, position and width, and the tag's position, exactly as the diagram drew them.

Two places write the Se label today. When the diagram is placed, the `kPairs` table gives the lower Se the caption "Se = " with `Prefix::LowerSe`, and `PrefixText` appends either " Min. " or ten spaces after those words. The upper Se gets "Se =  Max. ". The long caption then adds the value, formatted with "###0.0#  ", and the stress unit. The amplitude is `Sng(SeFrom * factor) / 2`. When an Se box loses focus, `SnFramePanel::SeCaption` builds the caption its own way. It puts the prefix before "Se = ", uses the mask "####.0#  ", and halves the value without `Sng`. It decides on "Min." through `TwoSeBoxes()`, while the diagram uses `EnduranceLimitMasterCurve`, and the two conditions may not agree. It then moves `dN_distr(0)` using `ScaleX` and leaves its top alone, whereas the diagram uses `FontScale` and sets the top from the label. So the same value produces a different string, a different label width and a different tag position.

The cause is two copies of one rule, so the fix is to have a single rule that both callers use. One option is to patch `SeCaption` until it matches the diagram. That leaves two copies that will drift apart again. Another is to let the panel call the diagram's `Placer`. That class sits in an anonymous namespace and needs the picture and the curve geometry, which the focus handler has no business computing. Instead I am putting the shown amplitude, the short label head and the full caption for a given index into a shared captions header. The diagram's `SeFromAmplitude` and `SeToAmplitude` then delegate to it, and the panel calls the same caption function.

In the table, the `Prefix` enum gives way to two optional text functions per pair. One gives the short head and the other the full long caption. A null pointer keeps today's behaviour: the literal caption, then the value to `longMask`, then the suffix. This matters because `Place` sets the short caption first, measures it to place the box, and only then sets the long caption. So the head still has to be a separate function from the full text. For the two Se rows the literal caption, long mask and suffix become empty or `None`, because the function supplies the whole caption. The box mask "###0.0#" stays, so the box text does not change. `MasterCurveOverSe` and `PrefixText` are then no longer used and can go.

I am moving the tag placement into an exported function that is called both from `PlaceSnLabels` and from `SNset_LostFocus`. It places the tag from `SNSe(0)`'s top, left and width plus 100 times `FontScale`. It keeps the `dN_distr.Exists(0)` guard the panel had, because the tag may not exist. `PlaceSnLabels` still takes a reference to `dN_distr(0)` afterwards for its later use, so I am leaving that as it is. The tag always follows the lower Se label, even when the upper box is the one retyped. Calling the shared function keeps it still in that case too.

In the panel, `SeCaption` goes away, together with its declaration, which probably lives in the panel's header. The panel needs the captions header and the labels header. Any other callers of `SeCaption` still need a check.

A test should draw the diagram and record the label's caption, left, top and width and the tag's left. It should then focus the box, type back the text the box shows, leave the box, and expect no messages and every recorded value unchanged. It should cover SI and US units, a single Se, and both indices of a master curve over Se. US matters because the unit factor and the rounding are where the two formats diverged. A reopened US job should also keep the pixel position of the words "Se =" on screen after a retype.